Native controls such as buttons and edits do not respond to the mouse as they should: a click does not press a button, and clicking or dragging in an edit does not place the caret or select text. Mouse clicks should work as users expect, while the framework's own mouse events keep firing.

In TWinControl::Dispatch, mouse messages probably go only to the framework's TControl handlers and never reach the window procedure of the system class. So a subclassed BUTTON never sees its button-down and button-up and never sends BN_CLICKED. An edit never gets the messages it uses to set the caret or extend a selection. The fix is to route left and middle button presses, releases and double-clicks, right-button presses and double-clicks, and WM_MOUSEMOVE through inherited::Dispatch first, so OnMouseDown and similar events still fire. After that I call DefaultHandler for the native behaviour. I don't want to send the messages straight to the default handler and skip inherited, because then the framework's mouse events would be lost. WM_RBUTTONUP is not in this set, and I still need to check how it is handled today.

I forward only when a handle exists and defWndProc_ is something other than DefWindowProcW. That limits it to controls built from system classes and leaves custom-painted controls as they are. A test should check that clicking a button raises OnClick once, that OnMouseDown still fires, that a click in an edit moves the caret, and that a drag selects text. Separately, a TSpeedButton with groupIndex_ 0 also needs to call Click when released inside.